DocumentPane has two kinds of needless indirection. Its protected storableTypedName wrapper only forwards to StorableEditedText. Its two "may edit" checks each repeat the same few lines: explain a non-empty reason, then report whether the action is allowed. This should be simplified with no change in behaviour.

storableTypedName takes the typed text, the original bytes, the TextPlace and a refusal string, and returns exactly what StorableEditedText returns. It adds nothing, and the only callers are the in-place renames in CTlwTreeView and CTlwListView. I am removing the wrapper and having those two views call StorableEditedText directly with the same arguments. That keeps the refusal text and the stored bytes the same, though I should confirm that the free function is declared where both views can see it.

mayRenameInPlace and mayEditInDialog each compute a reason string, call explain when it is non-empty, and return whether it was empty. I am moving that pattern into one protected helper, allowedUnless, which takes the reason. Each check then becomes a one-liner over TooLongToEdit or TooLongForDialog. The helper takes the reason string rather than computing the reason itself, so the empty-means-allowed convention stays in one place. Tests should pin two cases: an empty reason returns true with no prompt, and a non-empty reason returns false after exactly one warning through the prompter.